The byte-string helpers are getting untidy. The source file keeps its private helpers in two separate anonymous namespaces, one at the top and one just before the UTF-8 case folding. The header still claims that case folding touches ASCII letters only, which is wrong because the UTF-8 folding function also folds capitals. Separately, two places each carry their own copy of the same "read N bytes at an offset, retrying on EINTR" loop. I want one private-helper section, an accurate header comment, and a single shared positional read, with no change in behaviour.

In the byte-string source, `HexDigitValue` lives in an anonymous namespace near the top. `LowerCodePoint`, which maps two-byte capitals such as Latin-1, Latin Extended-A, Greek and Cyrillic to their lower-case forms, sits in a second anonymous namespace opened just before `FoldCaseUtf8`. That split is what makes the file look scattered. I'll move `LowerCodePoint` unchanged, with the same ranges, exclusions (0xD7, 0x3A2) and even/odd parity rules, into the first namespace and drop the second block. Since both blocks are file-local and the function probably has no other callers, the move should change neither behaviour nor linkage. The header comment also gets a parenthetical saying that `FoldCaseUtf8` alone folds UTF-8 capitals and keeps every byte length.

The larger duplication is the pread loop. The mailbox `TailDigest` and the batch journal's `ReadAt` both loop on `::pread`, retry on EINTR, stop at end of file and throw on error. I'll put one `ReadFileAt(fd, at, count, path)` in the files module. It returns a string trimmed to the bytes actually read and reports errors through the existing `ThrowErrno` with the path. `TailDigest` then compares the returned size against the wanted length to decide whether to invert the hash, and `Appended` checks the head and tail sizes against `edge` as before. The batch journal drops its now-unused fcntl, unistd and cerrno includes. One visible difference is that the mailbox error text now comes from `ThrowErrno` ("cannot read" plus a path of "mailbox") and no longer says "reading mailbox".

For tests, case folding results should stay byte-for-byte identical. `ReadFileAt` should be pinned on a read past end of file returning fewer bytes, a zero count returning empty, and a short file making `TailDigest` yield the inverted hash.